When gnss-image-gen refuses a command line, it prints only the usage text to stderr and exits with 2. It never says what was wrong: a missing output file, an option where the file name belongs, or an unknown word. The refusal should name the problem first, then give the usage. This matches the other simulator and companion tools, so a mistyped invocation is quick to fix.

Today `Usage()` writes `kUsage` to stderr and returns 2, and there are two places that call it. The first check lumps several cases together: too few arguments, an empty first word, and a first word starting with '-'. The option loop also calls `Usage()` for any word it doesn't recognise. Since every failure prints the same text, the user can't tell which rule they broke. I'll make `Usage` take a reason string and print it as "gnss-image-gen: <why>" before the usage text. The exit code stays 2. I'm keeping the helper rather than inlining fprintf at each call site, because the callers already route through it.

I'll split the first check. A missing or empty first argument reports "no output file". A leading '-' reports "unknown argument X (the output file comes first)". That second case matters because someone who puts an option first has probably forgotten the file name. The loop reports "unknown argument <word>". Tests should check that each refused case exits with 2, prints its specific reason, and still prints the usage afterwards. Help should still go to stdout.